When the server broadcasts a notification, the main window does nothing. Its callback channel manager is pointed at the same server as the rest of the connection, but no callback is ever registered on it. Server-side broadcasts therefore never reach the client, and content such as the scrolling news line stays stale until the next start. The wanted behaviour: after log-in, a broadcast reaches the window, the window reruns its refresh on the UI thread, and the server receives true as the reply. An offscreen test against the demo server should cover this.

In GeriBildirimKaydet the window sets HostName and Port on DSClientCallbackChannelManager1 from the connection settings and then stops there. The comment says the notification callback registers on this manager, but no callback object is given to it. The server's channel therefore has no client callback for this window, and a broadcast reaches nobody. I'll register a TGeriBildirim, constructed with the form, right after the host and port are set, using std::make_shared. The callback's own body belongs in its own header and source. It runs on the channel's thread, so it has to hand the refresh over to the UI thread rather than touch widgets directly, and then return true.

I register it here and not somewhere later because this is where the manager is already being configured for the server. Keeping the registration next to HostName and Port means every log-in path that reaches this function gets it. The manager only registers with the server on its first poll, so a broadcast sent right after start-up could find no client yet. The test must wait for registration before it broadcasts.

The test starts with the news set to blanks, logs in, and checks that kayanyazi has no items. It then changes the news text and polls channel.clients() until some client's callbacks contain "Morvane". That callback name probably needs confirming against what TGeriBildirim reports. The test then broadcasts a JSON string and requires at least one delivery. It waits for the news line to show exactly one item, which proves the refresh ran. Last, it waits for the notification record to show a reply whose JSON is "true". At the end it resets the news so later tests are unaffected. Each wait gets a 10000 ms timeout, because delivery and the reply both cross threads.